Binding a stream to a file name longer than the allowed maximum silently cuts the name short, so the program could open or create a different file than intended. Every name is a fixed string in the program, so a name that is too long should be rejected when building, not discovered at run time.

Today BindStream takes a plain const char*. It resets Mode, BufferPos, BufferEnd, AtEnd and Handle, then copies the name one character at a time and stops at MaxFileNameLength or at the zero byte. A longer name is cut without any sign of it. Every name traces back to a literal, so the length can be known at compile time. I am turning BindStream into a header template over a const char array reference. A static_assert requires Size to be at most MaxFileNameLength + 1, with the message "a name of 259 bytes at most". A single memcpy then copies the whole array, zero byte included. The copy loop in the source file goes, and the header needs cstring and cstddef. This also assumes Name holds MaxFileNameLength + 1 bytes, which I should confirm.

Any caller that forwards a pointer no longer compiles. The test helper OpenOutput loses its defaulted name parameter and binds "out" directly. The closing test loops over names, so it has to bind "in" or "out" inside each branch. A char array that is not a literal would be copied whole, even past its first zero, which is acceptable since the bound still holds. A test should check that binding resets every field and stores the name with its terminator. A name of exactly the maximum length should still bind.